The admin interface's held-answers feature runs a matching request right away and only withholds its reply. That is not how a slow service behaves. A held request should stay undone and unanswered until the admin releases it. Then tests can check that client state waits for the server.

Today ServiceContext::hold receives the route's answer promise. By that point the gate and the route have already run the request. When a held-answers rule matches, hold only defers resolving the kept promise until release. The world is therefore already changed while the client still waits, for example a favourite already removed. A test can't observe "pending and not yet applied". The fix is for hold to take a callable that does the handling (gate plus route). It calls that callable at once when no rule matches. When a rule matches, it stores the call in answersKept so release both performs and answers the request, still in arrival order. The Hold type must change to match. Whatever builds and passes that callable also needs a look, since it must stop running the route beforehand. The admin route comment should say requests, not answers, are kept.

A test should hold a DELETE on a favourite and wait until answersKept is non-empty. It should then check that "kept" is 1, the reply is still pending, and the favourites are unchanged. After release, the reply should be fulfilled and the favourite gone.